The command-line checker can judge a poem only against a tune named by hand, and it never says whether the poem keeps the rules of regulated verse. To check a batch of 绝句 I have to know each one's form beforehand, and faults such as 孤平 go unreported. I want two things. First, `--tune auto` (or `"tune":"auto"` in a batch line) should find the regulated form and judge against it. Second, a `--rules` option should add the rules' verdict to the JSON output, to batch lines and to the plain report.

Today the check tool takes a rhyme book, an optional tune from a pattern book, a title, and either JSON or batch input. It reports what the GUI shows in its boxes: Text8 with its stars and marks, and Label3/Label4 with the summary. The tune is always a name looked up through `TuneBook`. Nothing finds a form from the poem itself, and nothing runs the rules check that the compose window is getting. In that window, Label4 now carries "合律（…）" or "不合律（…）" lines after the summary, so the command line falls behind it on both counts.

My plan is to gather one poem's work into a single `check` step that returns a `Checked` record: the judgement, its detail, the tune it found when "auto" was asked, and the optional `RulesVerdict`. For "auto", I split the poem into verse lines, and `findForm` runs against the tone table of the active book. That table is fetched once from `judge.table`, because each fetch asks the store whether it changed. If the found form has a row in 常用词谱, I pick that row exactly as the pattern browser would, so Text8 matches what a user sees after picking it. If the form has no row of its own, I build the pattern from the form's lines. If nothing is found, the tune is empty and the poem is judged with no pattern.

I prefer this to putting a regulated-form lookup into `TuneBook`. `TuneBook` caches names per pattern book, while "auto" depends on the poem, and the rules check needs the same form and table anyway. Computing them once inside the per-poem step keeps the batch loop simple. One point needs care: 词林正韵 belongs only to a ci. When the tune is empty, is "auto", or names a regulated form, the rules rhyme by the active book alone, so the second table is left null.

There are several edge cases. A single line is no regulated shape, so with "auto" the found tune is an empty string. No verdict is added unless rules were asked for. In a batch line, `"rules"` must be a boolean; a string like "yes" yields an error object, not a silent false. The JSON carries `tune` only when "auto" was used, and `rules` only when asked for. The `rules` object has exactly the keys book, faults, form, licensed and ok. Each fault names its line, position, kind and a readable text. The plain report gains a "词牌" line with the found form and a "  · 合律（form）" line for a passing poem.

The tests need a fixture of their own: a small 平水韵 holding the characters of a 五绝, plus the 常用词谱 row "五绝仄起首句不入韵" with its pattern. I also need `QJsonArray` for reading faults.

The tests should pin down several things. The found tune should be the form's name, and Text8 should be four rows of five stars followed by blank rows. The rules object should have its exact key set, the book should be 常用词谱, ok should be true and the faults list empty. Without `--rules` the output should have no `rules`, and without "auto" no `tune`. In batch, turning the second line's first character into 月 should give one 孤平 fault at line 2, position 1, with non-empty text. A one-line poem should give an empty tune and no rules, and a non-boolean `rules` should give an error. Finally, the plain report should contain the verdict line.